When a demo is being edited live in the player and a save fails to load, the reason goes only into the log file or to standard error. The author watching the window cannot see why the demo was kept. The message the loader just wrote should be available so the player can show it on screen.

Today WriteLog picks the open log file, or stderr if there is none, then writes the text with fputs and flushes. Nothing of that text is kept afterwards. The editing mode needs a short reason to draw over the frame when a broken save is rejected, and the loader already reports its problems through WriteLog. So the simplest source is the last thing logged. The other way would be to thread a message back from every failure path, which is much more work.

I'll keep a file-scope std::string next to gLog and return it through a const-reference accessor declared in the header. A single write can hold several lines or end with "\n" or "\r\n". So I strip trailing CR and LF characters, keep only what comes after the last remaining newline, and update the stored line only when the result is non-empty. That way a bare newline doesn't wipe out the real message. WriteLogF probably goes through WriteLog and should get the same behaviour, but I still need to check that. A test should cover multi-line text, trailing CRLF, and that an empty write leaves the previous line alone.